Some analytics events belong together and have to reach the server in a fixed order. The three hop statistics of a redirect walk (details, then total, then longest) are one example. Today nothing guarantees this order: the events of a sequence can go out side by side or arrive out of order. That gets worse when one request is answered late, fails, or is still queued when the app restarts.

A caller needs a way to hand over such a sequence, with the sequence's shared field, and have its events sent strictly one after another. Each event should wait for the previous one's answer, and the sequence should survive being offline and a relaunch.

The analytics queue already keeps events across failures and a restart until the server answers, and it does not send an event twice while it is on its way. What it does not promise is ordering between related events: the queue's tests pin down persistence and de-duplication, but not sequence. The smart-redirect follower sends three hop statistics that only make sense together. The server may read them in the wrong order if the first is slow or the second fails, so the queue itself must keep them in line rather than leaving it to each caller.

I want a sequence to be queued as a unit, with the shared field (the `d` value, here "d1") attached to every member. The next member goes only once the previous one has its answer. I prefer to hold back dispatch inside the queue instead of chaining callbacks at the call site. That way the order also holds after a relaunch, when the original caller is gone and only `sendPendingEvents` drives the queue. The edge cases are a member with no extra value (the third event carries `std::nullopt`), a member whose request is dropped, and a first member that stalls. In every case nothing later may overtake it.

The analytics test should queue three events while the network is off and check that all three are counted. It then restarts the process state, turns WiFi on, and stalls only the request whose target carries `value=first&`. After `sendPendingEvents`, it should see exactly one stalled request and no second request within half a second. Once the stall is released, the queue drains and the recorded values read first, second, third, with the second request's `d` field equal to "d1". The header comment gains a note that sequences are sent in order. The hop-statistics test covers the same rule from the caller's side, with a late first answer and a dropped second.